The command-line `decode` command prints text taken from a message just as it is: the subject, the addresses, attachment names and the body text. The `check` command does the same with the account name and the server's status text. Escape sequences, BEL and C1 control characters in mail or server replies therefore reach the terminal, which can act on them or show garbled output. Plain output should show each control byte in a visible escaped form, keep ordinary text and line breaks, and stay unambiguous. `--json` must still give the exact texts. I also want a test proving that every saving command keeps the message records it was not meant to change.

Today `Cli_Decode` prints the description fields through `Charset_RepairUtf8` and `printf("%s")`. It prints the record's From, ReplyTo, To and Subject directly, writes each attachment name as it is, and `fwrite`s the decoded body straight to stdout. Repairing UTF-8 only fixes invalid sequences, so a Q-encoded subject such as `=1B[31m` or `=07` comes out as a real ESC or BEL. `Cli_Check` prints `acc->Name` and `acc->StatusText` the same way, and the status text comes from the server. The `--json` branch returns earlier, with its own dump, and is already exact, so I leave it alone.

The cause is simple: nothing between the decoded text and the terminal treats control bytes as data. I want one helper that both commands use, so I'll put `Cli_Printable(text, lines)` next to the password prompt in the terminal header, whose comment I broaden to match. It turns C0 bytes other than TAB, plus DEL, into `\xHH`. For the UTF-8 encodings of C1 (0xC2 followed by 0x80 to 0x9F) it escapes both bytes, because some terminals obey those as CSI and the like. It also doubles a backslash. Without that, a subject that literally contains `\x1b` would look the same as a real escape, and the form could be forged.

I escape rather than strip. Stripping hides what the message really carried, and someone reading `decode` output usually wants to see it. I leave invalid UTF-8 alone: the terminal shows replacement characters for it anyway, and `Charset_RepairUtf8` already runs on some fields. The body needs a `lines` mode that keeps LF, and keeps CR only when LF follows it. A lone CR can overwrite what is already on the line, so it gets escaped. TAB passes through in both modes.

There are a few edge cases. Once the body is transformed, the trailing-newline check still reads `body.back()`, and because LF survives that check behaves as before. The C1 test has to look ahead safely: a 0xC2 at the very end of the text just passes through. A backslash right before a real control byte becomes `\\` followed by `\x..`, which reads back unambiguously. Other commands that print server or mail text probably need the same helper, and I still need to check them.

The decode test writes a multipart message. Its encoded subject has ESC, BEL and U+009B. Its body text has an OSC title sequence, and it has an attachment whose filename carries ESC and BEL. The test checks that no raw ESC, BEL or `\xc2\x9b` appears in the output, that the escaped subject, the attachment name and the body (with its CRLF intact) show up, and that `--json` still holds the exact original bytes.

I also want to pin down record preservation. `recordsOf` parses the MsgBox sections of a profile, and `differences` reports missing, changed or extra records. Each command runs twice: once with settings coming only from the profile, and once with the tree kept in the store, which I seed through `RegStore_Open` and `RegStore_SetValue` and then load with `profile import`. The expected results are derived from the original records. A rename moves the box, a delete drops it, and `check` and `delete` leave the boxes with the statuses they had when loaded, which I learn first through `box --json`. A marked record in the delete case gets status 3. For the kept-tree runs, an export from the store has to match the profile too.